Today the N-body code only runs with softening, because --eps must be positive. That makes close encounters and hard binaries unreliable. The goal is to allow unsoftened runs in which close pairs are handled by regularised subsystems. The criteria should be adjustable from the command line, encounters should optionally be logged, and core reports should support mass groups.

The Options struct in this header carries the command-line settings, and softening is always assumed: parse_options accepts --eps only if it is positive. To support regularised subsystems, I add fields to Options. One is a regularise string that can be "on", "off" or empty. The others are r_cl and dt_cl, where 0 means automatic, plus gamma_min with default 1e-7 and gamma_max with default 0.05. I also add encounters_csv for an event log and mass_groups for the core report. The default is a tri-state string rather than a bool, because "unset" has to mean on when eps is 0 and off otherwise. The new function regularised(o) gives the whole program that one answer, so the decision is not repeated in several places.

Several edge cases need checks. --eps now accepts 0. gamma_min must lie strictly below gamma_max. A regularised run combined with --shared-dt above 0 must be rejected. On a restart, any differing regularisation option must raise an error, and main handles that check. Tests should cover the following: the default of regularised() for eps 0 and for eps > 0, explicit on and off, values other than on/off being rejected, the gamma ordering check, and the shared-dt conflict.